Printing labels that carry QR codes, and to a lesser degree linear and EAN barcodes, is slow. Each dark run of modules or each bar goes to the device as its own fill call. On a PostScript printer this makes large output and slow jobs. A QR symbol, and all the bars of one symbol, should reach the device in one fill or only a few. The printed pixels must stay exactly the same and must still be clipped to the owner's box. This matters for the throughput of the sheet-of-labels print path.

Today CBarcodeQRCode::Draw selects the owner's text-colour brush into the HDC. It walks each row of the symbol and merges horizontal runs of dark modules into one rectangle with UnionRect. It clips each run against the owner's device rect and calls PatBlt with PATCOPY for every visible run. Merging within a row already saves calls. But a symbol still costs one GDI call per run per row. On a printer DC every call probably turns into its own path in the spool. The linear codes work the same way through CBarcode::DrawBar, one PatBlt per bar.

I want a shared collector, CBarFill, built from the HDC and a brush. It gathers the clipped rectangles into a region, so equal runs in neighbouring rows join, and sends them to the device in one fill. It may use a few fills for the largest QR versions, where a single region would grow too big. Clipping stays where it is, so the painted area does not change. Only the calls get fewer. For QR I no longer select the brush by hand, because the fill owns it, and Flush at the end replaces the restore of the old brush. DrawBar gains an optional fill pointer on CBarOrigin and falls back to PatBlt when that pointer is null. SelectBarBrush is split so BarBrush can answer the handle without selecting it. CBarcodeModular::DrawPattern and the EAN Draw then use the fill too. In EAN the digits are drawn before the bars are flushed, which is fine because they do not overlap the bars.

Tests should compare the rendered bitmap before and after for several QR versions, rotations and partial clips. Those cases should include the largest version and a symbol clipped to nothing. The print bench can keep its PostScript output so I can compare the file size.